The MinMaxPyramid constructor is long and does too much. In one body it builds the first level, reading each value once and noting non-finite positions, and then it builds every level above. I want it split into clear, named steps so it reads and tests more easily, with the same results as today.

Today the constructor handles an early-return case first. After that it builds the first Level inline: it reserves (count + Fan - 1) / Fan slots and takes the low and high of each block of Fan values, recording non-finite positions in nonFinite. It then takes `below` from that level's size, moves the level into levels_, and loops while below > 1 to build each higher level from the one under it. These are two separate jobs. I'll move the first into a static firstLevel(values, nonFinite) that returns the Level. The second goes into addLevelsAbove(), which reads `below` from levels_.back().minimum.size(), so it no longer needs the local. The constructor then just pushes the first level and calls addLevelsAbove(). firstLevel is static because it only reads its arguments. The header needs both declarations near Fan.

The behaviour has to stay the same. I still need to look at one edge case: whether the early-return path covers an empty input, or whether firstLevel can produce an empty level. If it can, addLevelsAbove leaves the stack with just that level, because the loop needs below > 1. Tests should check that query results and nonFinite contents match across sizes around Fan, Fan², and a single block.